The picture of a plot window that goes to the clipboard, the printer, the PNG export and the combined window is taken by grabbing the canvas as it looks on screen. It can therefore carry passing screen marks such as crosshairs or a legend drawn by a key, and a family of curves is copied without its legend. Every output should instead show a clean picture of the window, drawn fresh from the stored curves, with the family legend included.

Today WindowImage paints the window if a paint is due, then returns Canvas()->grab(). A grab copies whatever the screen holds, so crosshairs or a legend a key drew go along with it, and a family plot gets no legend unless one happens to be on screen. The window now has a Render(QPainter&, legend, style) that draws the background, frame, unit boxes and every stored curve, so I can paint onto any device. I keep the NeedsPaint/FormPaint step, because a due paint also sets the status text lying over the plot, even when the window is hidden. Then I call Render with Sweep::multic as the legend flag.

Render does not draw the child widgets: the status bar, title block and pictures. So I add RenderWindow, which renders each direct child that is visible to the canvas at its own position. DrawWindowBackground goes only to children that fill their background, so transparent ones let the plot show through. WindowImage becomes an RGB32 image at the canvas size, filled black, with RenderWindow painted into it. The printer can probably call RenderWindow on its own painter. A test should check that an image from a family window includes the legend and that crosshairs on screen never reach the copy.